The automatic sieve bound and the worker-count threshold for prime searches are tuned for the vector exponentiation kernel only. When a search runs on a slower scalar kernel (mulx/adx or portable), those settings are off. Each kernel needs its own tuning, and the benchmarks should be able to measure any named kernel.

Today FactorSieveBound takes only the candidate's bit count. It walks the single kSieveBoundRows table, highest size first, and returns the bound of the first row the size reaches, or 0 below 320 bits. WorkerCount likewise compares against one kMinBytesForWorkers of 160 bytes. Both were measured on the vector kernel. A scalar kernel makes each exponentiation dearer, so each one the sieve saves is worth more and the best bound grows. Worker threads also pay off at smaller sizes. I give each kernel its own rows and its own byte threshold, and pick them by the name PreparedModulus::KernelName reports.

I add a kernelName parameter to FactorSieveBound in this header, with string_view, rather than passing the tuning struct itself. Callers then just forward the name the search already resolves from the first candidate. Any name other than "vector" falls to the scalar tuning, since the adx and portable kernels are within a factor of about 1.3 of each other. Every caller of FactorSieveBound needs the new argument, and the benchmarks need to be checked for that too. Tests should pin down that the same bit count gives different bounds per kernel, for example 5120 bits gives 1<<23 for vector and 1<<25 for scalar. They should also check that the result is still 0 below 320 bits, and that an unknown name gets the scalar rows.